With a larger system font, or longer text such as a long shop name, parts of the main window cut their contents off. The fixed-width status bar parts clip their text, and the filter bar above the order grid can squeeze its controls into a height too small for them. Each status part should keep at least its usual width and grow when its text needs more. The filter bar should get the height its controls ask for. Separately, the settings window should open centred over the main window instead of wherever the system puts it.

Today `buildStatusBar` gives every status part except the last a fixed width from `kStatusPartWidths`, so any text longer than that width is cut. Replacing the fixed width with a minimum width keeps the usual look. A longer shop name or date then widens its own part. The last part is still added with stretch 1, so it can absorb the difference. `openSettingsWindow` builds the `SettingsWindow` with no parent. That means it has to be centred over `this` explicitly, and only when it is first created. A window that is already open and just raised keeps the position the user gave it.

`layoutClient` currently puts the filter bar at a constant `kFilterBarHeight`. It sets the order grid to `clientHeight - 210` and places the line grid at `orderHeight + 37`, a hard-coded offset. I plan to take the larger of `kFilterBarHeight` and the bar's `sizeHint().height()` as the bar height. Whatever extra height the bar needs is subtracted from the order grid. The line grid's top is then built from the bar height plus the order height plus a small gap, instead of the literal 37.

Because the order grid shrinks by exactly the bar's growth, the line grid's bottom stays where it was, just above the status bar. With the usual bar height, the new top equals the old one only if `kFilterBarHeight` is 35, and I still need to check that constant. On a very short window `qMax(0, …)` keeps the order height from going negative. In that case the line grid may overlap the status area, just as it can now.

A test should check three things. With a normal font, the filter bar, order grid and line grid geometry is unchanged. With a tall bar hint, the line grid's position stays put while the order grid loses the difference. A long status text widens its part instead of eliding.